The reader that fingerprints a log should itself guarantee that candidate lookup runs exactly once, the moment the head is complete and before any later byte is counted. Today every caller must hand-roll that split, as the server import does, which is easy to get subtly wrong.

ServerImport::LogBytes loops while candidates have not been looked up and bytes remain. Each pass feeds identity_ at most BytesUntilHead() bytes, and once HeadComplete() holds it calls LockAndLookUpCandidates before the rest is added. That ordering matters because candidate lengths must be watched from the head onward. But the rule lives in the caller and depends on the caller's own candidatesLookedUp_ flag. I want LogIdentityReader to own it through a template method that takes the callback. That avoids a std::function and keeps exceptions such as PgError propagating to the caller's catch, which still calls Fail.

Keying on HeadComplete() rather than a caller flag means one split suffices. If the head is already complete, or bytes is empty, no callback runs and everything is added. The callback fires only in the call that crosses the boundary, including a chunk that ends exactly on it. LogBytes reduces to a single call. A test should feed chunks straddling the head and confirm the callback runs once, with Bytes() equal to kLogHeadBytes at that moment.